The circuit tool can check, solve and render a circuit, but it cannot show a lap in motion. Users want a `replay` subcommand that turns a circuit's record lap (`replay <circuit> --record <out.gif>`) or a saved race file (`replay <race> <out.gif>`) into an animated GIF that ordinary viewers can open. It should take `--follow`, `--scale`, `--whole`, `--circuit`, `--moves-per-second` and `--force`. It must obey the tool's existing output guards and refuse a race whose circuit has changed or whose moves are illegal, with a one-line error that writes no file. A replay must never change the circuit's saved record.

The circuit tool already has a shared set of refusals for outputs, and the test for them pins each one down. An output that is also the input is refused. A read-only target is refused unless `--force` is given, and then it is written and stays read-only. Wrong usage gets a single line, and failures write nothing. Race files carry a header that names the circuit by path and sha256, then one `move <car> x y` line per move. There is still no way to watch either a record lap or a race. A `replay` subcommand fills that gap, and the tests in this file need to describe what it should do.

I'm putting replay through the same guards as every other writer rather than giving it its own checks. In `OutputsThatWouldLoseAFileAreRefused` I add two refusals. A record replay of the circuit into an alias of it must say "is also the input". Replaying into a read-only target must name that target as read-only. I also create a read-only `locked.gif` and add a forced replay into it to the loop that proves `--force` writes and keeps the file read-only. That means the GIF path has to go through the shared output check and must not open the file by itself. In `WrongUsageSaysSoInOneLine` I add three cases. A race replay with no output is wrong usage, and so is `--moves-per-second 0`. I'm treating `--whole` with `--follow 0` as conflicting options, since one shows the whole circuit and the other presumably tracks a car. Both `--follow 0` alone and the conflict are plausible readings, so the error text needs a look when I write it.

The main test is `ReplayAnimatesTheRecordAndARace`. I'd rather not trust my own encoder to check its own output, so I count frames with an independent decoder. Pillow's `ImageSequence` does that from a small script. When Pillow is absent the test skips instead of failing. The frame rule is one frame before the first move and one after each move. The solved ring's record lap has `record.size() - 2` moves after its first two entries, which I take to be the start state. So the record GIF has `rounds + 1` frames. The race I build from that record has two players, car 0 driving the record and car 1 driving 44,12 each round, so it has `2 * rounds + 1` frames. That case also uses `--follow 1` and `--scale 2`, which shows both options are accepted and do not change the frame count.

For the failures I check the race against its circuit before drawing anything. With `--circuit` pointing at a variant that has one pixel flipped, the sha256 no longer matches and the error must say the file "is not the one". A race with an extra `move 0 200 12` must be rejected with the file name and the line number. The header takes seven lines and then come `2 * rounds` move lines, so the bad move sits on line `8 + 2*rounds`, and the error continues with "200,12 is outside car 0's reach". Both cases must leave no GIF behind, so any write has to wait until everything has been validated.

One property matters because solving happens in the same test. Replaying a record must only read the circuit, never save the record again. At the end I compare the circuit's record length with the one taken before any replay ran. The test computes the race header's hash with `CircuitSha256`, so it needs the race circuit header.

Outside this file, the tool needs the subcommand, its argument parsing and usage line, and a GIF encoder. The race reading and move checks can probably come from the existing race replay code rather than being written again.